The run's progress count of report lines is worked out outside the report by rereading the file and keeping separate before/after tallies. When appending to a report whose last line has no line feed, that last line goes uncounted. The report itself should know how many lines it holds, including after it is closed. It should also remember why its last write failed, so callers can ask about it.

Today RunControl::startProgress rereads the whole report through countLines, which counts only '\n' bytes, and stores the result in m_linesBefore. progress() adds linesWritten() while the report is open. It falls back to m_linesKept, which closeReport saves just before closing. So the knowledge of what the file held is split between two classes, and a report that ends inside a line reports one line too few. ReportFile::openForAppend already learns m_lineBreakPending from endsInsideLine. I will count line feeds there once, add one when a line is left open, and keep the sum in m_linesBefore. lineCount() then returns before plus written, and since nothing clears those counts on close, RunControl can drop both of its fields and its reader.

Both open paths, standard output included, reset m_linesBefore and m_writeError. writeOut records the failure's number() before it throws. Tests should cover appending to files with and without a trailing line feed, the count after close(), the count for a new report and for standard output, and that a failed write sets the error while a reopen clears it.